AppendJsonString is slow on long texts because it appends byte by byte, even though most bytes need no escaping. The JSON it builds is written on every recorded run, one prices array per offer, so this sits on the hot path. Plain stretches should be copied in bulk, and the output must stay byte-for-byte identical.

Right now AppendJsonString walks the text one char at a time and switches on each one. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is appended with out += c. That makes one push per ordinary byte, and ordinary bytes are nearly all of the prices JSON the history writer produces. My plan is to keep an index to the first uncopied byte and skip ahead while the byte is at least 0x20 and is neither a quote nor a backslash. When an escapable byte turns up, I append the pending span in one call, emit the escape and move the index past that byte. After the loop I flush whatever is left.

Since the skip test already rules out plain bytes, the default branch can drop its byte < 0x20 check. It only ever sees control bytes other than the three with short escapes. The switch has to be on the unsigned byte, and bytes at 0x80 and above must pass through untouched so UTF-8 survives. Tests should cover the empty string, a text with no escapes, escapes at the very start and the very end, two escapes next to each other, a control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 copied unchanged.